When the disk fills during a backup or restore, the program copies what fits and reports each file that did not. That leaves a backup folder, or the working data, holding a mix of old and new files that do not belong together. A backup or restore should be all or nothing: if any file cannot be copied, the earlier set stays exactly as it was, and one message names the failure. Saving a tournament or league for a new date, or the club setup, on a full disk should also say so, keep the screen open with its entry, and leave the data files unchanged.

Today the disk-full fault test for backup shows a copy that goes file by file. With a 3000-byte limit, members.txt (7435 bytes) and resbook.txt (4316) fail with "Not Copied!" plus the disk-full description. tset.txt and rtimes.txt, which are small enough, are replaced. The backup folder then holds the earlier members and bookings next to the new tset and rtimes. The restore test expects the same mix in the working folder and says so in a comment: each file is either the old one or the saved one. Neither set is whole, and a later restore from such a backup would bring back files that never existed together.

So I want the fault tests to demand whole-or-nothing copies. For the backup, the only message should be "Backup Not Completed! members.txt: A file is too large for the disk.", the program should stay open, the working files should be untouched, and the backup folder should equal the earlier set exactly. The restore is the mirror case: the single message "Restore Not Completed! members.txt: …", the backup folder unchanged, and the working folder equal to what it was before. Naming only members.txt tells me the copy stops at the first failure rather than trying the rest. Copying straight over the target files cannot give this guarantee. The copier probably has to write the whole set somewhere to the side first and only then put it in place. That work belongs in the backup copy code and its own tests, which are also being reworked. Here I only pin down what can be seen from outside.

The second gap is the dated screens and the club setup. I do not yet have a fault test showing what happens when their saves run out of room. The test I want is data-driven, with a step name, a byte limit, the expected message and the row that should remain. A tournament on a new date writes into rtimes.txt, which holds two records (286 bytes). A limit of two records plus 100 bytes makes the new date's record stop partway. The league save writes the series number to tset.txt (2241 bytes) first, so a 1000-byte limit fails it there. The club setup also fails at 1000. The expected messages are "Tournaments Not Saved!", "League Not Saved!" and "Club Setup Not Saved!", each followed by the disk-full description.

Beyond the message, the user should not lose what is on screen. The harness reports whether the program stayed open. I also need to know what entry is left in the list after the failed save. So the outcome gets a row field, filled from a "row" line in the child's output, the same way "open" is read now. The child side of the harness then has to print that line for these steps. That still needs a look where the steps are run. For tournament and league I expect "CLUB DAY" to remain. The club setup has no list, so an empty row is expected.

Every case should also check that the data folder after the run equals the one before it, byte for byte. A half-written record in rtimes.txt or tset.txt is exactly the damage this guards against. Comparing whole file maps catches that.

The first-start test is left alone, as it already covers its own case. The helper filesOf and the limit-driven run are reused as they are, apart from reading the new row line.